The first-steps checklist shown on an empty database stops at the opening stock and never leads a new firm through operation types, applications, putting a line into work with its raw-material issue, or the first shift in the journal. Meanwhile the overview panel is shown next to the checklist even though there is nothing to summarise, and together they make the main window too tall for a 1024×768 desktop. The checklist should cover the path to the first journal entry, and the window should fit.

Today the checklist has eight steps, and their done-state comes from one query of `exists` booleans that ends with process technologies and stock. The shell test only checks steps 1 through 8 and never looks at the overview panel or the window height. I am extending the steps table to twelve: operation types, techprocesses together with their operations, stock, an application with its lines, a line put into work (state > 0), and a shift in `accounts_dep.smena`. Each one gets its own `exists` in `Done`, in the same order. In `MainWindow::refreshFirstSteps` I hide the overview while the first-steps panel is visible, guarded by `if (m_overview)`. I prefer this to shrinking or scrolling the overview because a firm that has no data has nothing to show there.

The test is where this is pinned down. On an empty database all twelve steps must be not done, and step 12 must read exactly "☐  12. Первая смена: записи журнала — Производство → Табель", which checks both the numbering and the menu path. The test must check that `main.overview()` is not visible and that the window height stays at or below 690, printing the height on failure. After the department is saved and the program restarts, the first steps disappear and the overview must be visible again. To get at `overview()`, the test file needs to include Overview.h.